The fault-injection file layer used by the tests can only fail every operation once or from some point on. "From then on" is meant to stand for a disk that is either gone or full, but a full disk behaves differently: reads, truncation, removal and renames still work, and only what needs new space fails. As a result, recovery on a full disk, such as putting a page back, is never exercised. I want a full-disk failure mode, renames that replace a file to count as faultable operations, and a shared way for tests to fail each operation in turn in every mode.

Today `FaultyFiles` counts every call that goes through it, and `Fails()` reports failure when the count reaches `failAt_`. In `FromThenOn` mode it also fails every later call. The comment on that mode lumps a gone disk and a full disk together. Because every later operation fails, the code that cleans up after a write failure also fails. A test can never show that a job running out of space still restores the page by renaming, truncating or removing files. That is the case I most want covered, because on a real full disk those calls succeed.

I am adding a third mode, `DiskFull`, and giving `Fails` a `needsRoom` argument that defaults to false. Each override then states whether its operation consumes space. Folding the decision into a switch on the mode keeps the logic in one place. The other option would be a separate predicate in each override, but that would spread the mode logic across every wrapper. Once the count passes `failAt_`, `Once` still fails only the exact call and `FromThenOn` fails everything. `DiskFull` fails only the calls that pass true. The call counter still advances for every operation, so the numbering of the Nth operation stays the same across modes.

Which calls count as needing room is the real judgment. `CreateExclusive`, `FlushFolderOf` and `CreateFolders` do, and on the file side `WriteAt` and `Flush` do. `WriteAt` keeps its existing behaviour of writing half the bytes before failing, which mimics a short write. Truncation, reads, `Stamp`, renames and removal do not need room. `RenameReplacing` has had no override here, so it passed through uncounted and could never be failed. I am adding it, counted but not needing room. I am also adding a `SetPermissions` override on the wrapped file so permission changes become faultable.

Every fault test otherwise writes the same loop: arm operation N in a mode, run the job, stop once a run no longer reaches N, and check the outcome. I am putting that loop into a static `Sweep` that goes through `Once`, `FromThenOn` and `DiskFull` in turn. It gives the check a label naming the operation number and mode, and returns the number of failing runs. That lets a test assert that it actually injected faults. The job fault test can then drop its private copy of the loop and gain the disk-full mode for free. This header now needs `<functional>` and `<string>`.

Tests should pin down several things. Under `DiskFull`, a job must still leave the page as it was or in its final form. It must report Ok only for the final form, and a clean run afterwards must finish the page and leave no journal. The sweep must also stop in each mode once a run makes fewer operations than the armed index. The status classification in the job test probably needs another look, since new failure statuses may now be reachable.